After a print fails in the slide show, whether because no printer or output file was chosen or because the chosen file cannot be written, the failure message appears and the show goes on. But the printer stays stuck in its failed state. Choosing a new printer or PDF file in Print Setup and printing again still does not produce the slide. A presenter who hits one bad print should be able to pick another printer and print successfully without restarting the show. The show should also keep playing afterwards.

Today PrintMenuItemClick asks for the scale in the print form, builds the slide bitmap and hands it to PrintSlidePicture along with the form's shared Printer(). When painting fails, for example when painter.end() reports the job could not be finished, an Exception propagates out. The ReportingFailure wrapper around menu actions then shows its message, and the show carries on. The QPrinter the form holds is reused as is. A QPrinter whose job has aborted probably stays in an error or aborted state. If so, a later Print Setup dialog on it and a later print into it get nowhere, which would explain why the next chosen printer never prints.

The fix I want is to replace the printer once a print fails, and still let the failure reach the existing reporting. So in PrintMenuItemClick I catch everything around PrintSlidePicture, swap printer_ for a fresh printer that carries over the user's choices, and rethrow. I don't want to try resetting the old QPrinter in place. Qt gives no clear way to clear an aborted job, and building a new object is the predictable route. The copying belongs in a helper beside PrintSlidePicture, FreePrinterLike. It makes a HighResolution QPrinter and copies the output format, the printer name (only for the native format), the output file, resolution, page layout, copies, collation, colour, duplex, page order, paper source, full-page flag, print range, doc name and creator. The page layout has to be set after the printer is chosen, because choosing a printer sets its own default page. The from/to range is copied only when fromPage is above zero, since a zero range is the unset default.

The tricky part is that anything else holding a reference to the old printer would dangle. Printer() is probably read fresh each time, but the Print Setup path needs a look to confirm it uses the current printer_.

The test should cover two starting points: no output file at all, and a PDF path inside a folder that does not exist. Each case does the following. Accept the print form at 50%, which fails. Answer the single failure message and confirm exactly one message appeared. Then drive Print Setup by finding the QPrintDialog as the active modal widget, filling its "filename" line edit with a fresh temp PDF path and accepting. Print at 100%. Finally check that no second message was raised, that the file exists and starts with "%PDF-", and that the controller is still in stShowing.